When `quenlar new` detaches, the session process stops writing to the standard error of the command that launched it. That leaves no way to watch its debug log while a client connects. Users want a verbose mode that keeps the launch's standard error, so that a detached session can be debugged from the launching terminal. The session must keep serving after that terminal goes away.

The usage test pins the help text at thirty-one lines. It checks that the text ends with ".\n", starts with the usage synopsis, and contains the line about printing `VIVO CONNECT <port> <key>`. The detach behaviour needs a new option, `-v`, because the detach-connect test invokes `quenlar new -v`. A user option has to appear in the usage text. That text grows by two lines, probably one for the synopsis or option entry and one line explaining it. So the count becomes thirty-three and the test name changes to match.

The rest of the usage assertions stay as they are, since the synopsis prefix and the announcement line do not change. I am not adding a check for the new option's wording here. The real behaviour is covered by a separate end-to-end test. With QUENLAR_DEBUG set, that test expects the banner and a "[quenlar detached, pid = N]" notice on the launch's stderr. A "[srv] recv dg=" log line should follow once a client sends input. Serving must continue after that stderr reader is closed.